The store-tool test for a busy store decides that the tool waited its full lock bound and lost nothing. It does not check that the other program actually held the lock for the whole run. If that program lost or dropped the lock early, the test passes or fails for the wrong reason. The test should only judge the tool's result while the lock was really held throughout.

Right now the test runs the tool within LocalStore::kLockWaitMs + 2000 for each argument list, such as set-account with --status canceled. It then asserts that the run finished with exit code 1 and took at least kLockWaitMs. All of this assumes the holder kept the store locked the whole time. If the holding process died, was starved, or let go early, the timing and exit code describe the holder rather than the tool, and the failure would be blamed on the tool. So right after each timed run, and before the other assertions, I want to ask the holder whether it still holds the lock. StillHolding takes a QString out-parameter, so a failure can print why in the assertion message. I use ASSERT rather than EXPECT, because nothing after it means anything if the lock was lost.

This fits the change elsewhere, where painting-gap checks now separate the program's own stalls (LongestOwnGapMs) from stalls of the machine, so the environment is not blamed on the program. The check runs for every argument list, inside its SCOPED_TRACE. I still need to confirm that the holder helper offers this query and reports a reason. The test should pin down that a lost lock shows up as its own clear failure, not as a wrong exit code or duration.